The report's closing advice to change the name's characters so that the 天格, 人格 and 地格 elements generate one another is missing when the three-talent grade is 凶多吉少. It appears only for 凶 and 大凶. Every bad grade, from 凶多吉少 onward, should get that advice, and a mixed grade should not.

In WriteFurtherSections, a negative talentScore gives the "could not be rated" note. Otherwise the "三才配置不够协调" advice is pushed when talentScore is at most 13. A score of 14 is excluded, and that is probably where grade 5, 凶多吉少, lands, so the weakest of the bad grades goes without advice. The cause is an off-by-one in the boundary, not a missing rule. The fix is to raise the bound to 14. I'll add a comment naming the three grades it covers, since the bare number hides the intent. I'm keeping the comparison on talentScore rather than reworking the grade-to-score mapping, because other parts of the report and the composite score probably depend on it. I'll still check how the mapping assigns 14.

A test should set the 金木火 sancai row's djc grade to 4, 5 and 7, generate the report for 李田亮, and assert that the advice appears for 5 and 7 but not for 4. That pins both sides of the boundary.